When a settings write is killed after Qt has created its lock file but before it has written its process id into it, the empty lock file stays in the settings folder indefinitely. Opening the store should clear such an empty lock when no running write holds it, and leave it in place when a write is taking its lock right now.

Today clearLockOfKilledWrite sets a stale time of zero and calls tryLock(0), so a lock whose program is gone gets taken and released. An empty lock file carries no process id, though, and Qt cannot tell it from a lock being created this instant, so tryLock fails and the file remains. Removing every lock without info would be wrong, because a live writer sits in exactly that state for a moment. On Unix the creator of a lock file also takes an flock on it before writing its id, and that lock is released when the process dies. So once tryLock fails and getLockInfo reports nothing, I open the file read-only and try a non-blocking exclusive flock. If I get it, nobody holds the file and I remove it. If open fails, or on other platforms, I treat the lock as held and keep it.

The test belongs under Q_OS_UNIX. It creates an empty lock file, optionally holds an flock on it, then opens a SettingsStore. The file should survive only while it is held. The stored settings must stay intact across both cases.